The definitions check window has two problems. Its "(sem colaboração) - alterar" links do nothing, when they should open the collaboration consent, or appear disabled when that window is missing. Closing the window partway through loading can leave some filter lists unloaded while the custom rules report the definitions as present.

Today DefinitionsCheck advances its loading one step per tmCheckTimer tick. It calls onCarregadas once the lists are in the chain at step 20. If the user closes the window early, the remaining steps never run. The custom rules still believe the definitions are there, so the validation chain works with missing filter lists. I want a concluirCarga operation that runs all remaining steps at once. fechar should probably call it rather than just stopping the timer. I prefer finishing the load over aborting and rolling back, because the user's intent in closing is "done looking", not "cancel". It also has to be safe when loading already finished: it should do nothing and should not fire onCarregadas twice.

For the links, I add an abrirColaboracao callback, mirroring the one on Validator. The view wires the buttons for the three rows mxValidos, mxInvalidos and emailsInvalidos to it. The view still needs to disable those buttons when the callback is empty. Tests should check three things: closing halfway leaves every list loaded, onCarregadas fires exactly once, and an empty abrirColaboracao makes a click a no-op.